The context-condition parser decides which "missing separator" message to print by checking, deep inside the operand parser, whether the keyword's spelled name is exactly "IN". The leading blank that IN's message has always had must stay, because existing output depends on it. But that quirk is buried in a string comparison far from the table of keywords, so anyone reading or extending the table cannot see it. I want each keyword's message to be visible where the keyword is listed. Every message the user sees must stay exactly the same.

Today `context_condition` walks a static table of keywords. Each entry holds a member-function pointer for the word, the subject text used in errors, and a bool `operand` that says whether an element operand follows. When a keyword with an operand matches, `context_operand(subject)` runs. If there is neither an opening paren nor a separator, it reports an error. The message is chosen by comparing `subject` character by character against "IN". A match gets " Separator (' ') fehlt." with a leading blank, and every other keyword gets the same text without it.

The behaviour is fine. The problem is where the knowledge lives. The special case hangs on the subject spelling, so renaming IN's subject or adding a keyword spelled "IN" elsewhere would silently change which message appears. The per-keyword difference belongs in the table, next to the keyword it describes.

One option is a third field for the message alongside the existing bool. But the bool then becomes redundant, because an operand exists exactly when there is a message to give for a missing separator. So I replace `operand` with a `const wchar_t* missing_separator`. A null pointer means the keyword takes no operand. FIRST, NOTFIRST, LAST, NOTLAST, TOPLEVEL and NOTTOPLEVEL get null. The twelve operand keywords get a shared local `separator` string, except IN, which keeps its literal with the blank. A short comment explains the blank so nobody "fixes" it.

The loop's test becomes "message non-null and `context_operand` fails". `context_operand` takes the message as a second parameter and passes it straight to `error`. The string comparison goes away.

A few details matter. The table is a function-local static array whose initialisers refer to the local `separator` pointer. That should still be fine, since `separator` is a const pointer to a string literal and is initialised before the static on first entry. Even so, I want to check that the compiler accepts it without warnings. The order of entries stays unchanged, which matters because INX is tried before IN and NOTINX before NOTIN. The fallback error after a successful operand, which uses `kMissingSeparator`, is untouched. The header declaration of `context_operand` has to change to match the new signature, and `context_operand` has no other callers to update, which I still need to confirm with a grep.

Tests should pin down the exact texts. "IN" followed directly by a non-blank, non-paren character must produce the IN subject with the blank-prefixed message. NOTIN, INX and BEFORE in the same situation must produce the unprefixed one. A paren directly after the keyword must still be accepted with no separator. The operand-less keywords such as FIRST must still skip operand parsing entirely. A case like "INX" must not be misreported as IN, which guards the table order.